The PDF report is built as one big HTML document and laid out in a single pass. For large installations this uses a lot of memory. The report should be produced a part at a time instead. It must still read as one document. Page numbers must run from the first page to the last, and each section and each loop must still begin on a page of its own.

Right now print hands the whole HTML to one QTextDocument, adds the logo as a resource, and prints it to the QPdfWriter. Inside a section, page breaks come from helpers. panelLoops puts a pageBreak between loops, and perPanel puts one between panels. Holding the full HTML and its layout at once is what costs the memory. My plan is to split the report into pieces: per section, per panel, and a loopTable for each loop. printPieces then feeds the pieces one by one to a page-laying object built on the writer and the logo. Each piece gets wrapped in head and tail, and every piece after the first gets a leading pageBreak. I clear each piece once it has been added, and afterwards I hand the freed memory back to the system.

The risk is that each separately laid-out piece restarts its page count. It could also lose the breaks that used to sit between loops and panels. So the page numbering has to carry over across pieces, and the page-laying object probably has to own the footer. The test generates the report and splits the extracted text on form feeds, dropping the empty tail after the last one. It expects at least 8 pages. It checks that each page's last line is its 1-based index. It also checks that the first page containing each of "Panel information", "Loops information", "Loop 2", "Zones information" and the other section headings starts with that text.